Several maintenance test fixtures that drive the whole program repeat the same boilerplate. Each creates a ProgramaVorlan, starts it, clears the modal prompt's messages, and tears it down before the base fixture's teardown. Each also includes app/Vorlan.h itself. That copy should live in one shared place so the program-level tests stay short, consistent, and harder to get wrong.

Right now EnElPrograma derives from MantenimientoPrueba. It holds its own std::unique_ptr<ProgramaVorlan> programa_. At the end of SetUp it builds the program, calls Inicia and then ui::PuertaModal::LimpiaMensajes. It overrides TearDown to reset programa_ before calling MantenimientoPrueba::TearDown. DesdeElMenu, in the menu/backups tests, carries exactly the same code. The duplication is the problem. The order matters too: the program has to be torn down before the base fixture cleans up its data. Each copy has to get that right by hand.

I'll move this into a fixture, ProgramaMantenimiento, declared in programa_mantenimiento.h. It probably sits on top of the existing maintenance fixture, since EnElPrograma still calls CreaTablas, Producto, Movimiento and Documento. It exposes IniciaPrograma() and owns the pointer and the ordered teardown. IniciaPrograma stays an explicit call rather than part of SetUp, because each test must write its tables or usuarios.def first. The program reads that data when it starts. Both fixtures then drop their TearDown, their member and the app/Vorlan.h include. The existing tests themselves should pass unchanged, since they pin down that the program starts on prepared data.